Two test suites check that destroying an object does not wait for a blocked disk probe. Each repeats the same steps: wait for the block, destroy on another thread, release on timeout so the run does not hang, then check the probe is still held. That logic should live once in the fake probe. Separately, the network-drive test should also verify that repeated queries create no extra threads.

Right now the SondeBornee test and the Disques network-drive test both call AttendreBloquees(1, Garde), start std::async with the reset, wait up to Garde, call Liberer() and FAIL if it is not ready, and then expect Bloquees() to equal 1. Both files include <future> only for this. I'm moving the sequence into SondeEspaceFactice as one method. It takes the action as a std::function, uses its own 10-second guard, and returns a bool. The tests then only need EXPECT_TRUE. If the destruction hangs, the method still calls Liberer() before returning false, so the run never stays stuck. When the first wait times out, it returns false without running the action.

I'm returning a bool rather than failing inside the helper. That keeps gtest out of the fake, and the failure is still reported at the caller. The <future> include moves into the fake's source file. In the Disques test I also take the thread count from /proc/self/task after the first timed-out query and check that the 300 ticks do not raise it.